Qt's own dialogs, such as the file dialog, still show file sizes and dates in the machine's locale, even though our forms are Polish. Because only Qt's default locale is switched, users on a non-Polish machine see mixed languages. Everything should read Polish, whatever the machine's locale.

Today `UsePolishLocale` only calls `QLocale::setDefault` with Polish/Poland. Our own formatting follows that. But Qt's file dialog probably formats sizes and dates from `QLocale::system()`, which Qt reads once from environment variables such as LC_TIME and LANG. So on a C.UTF-8 machine it shows non-Polish text. I'll point those variables at pl_PL.UTF-8 before Qt's first look at the system locale, force that look, then restore the user's environment. LC_ALL outranks the others, so it has to be unset for that window. When only LC_ALL fixes the character type, I'll copy it into LC_CTYPE so encoding stays the user's. After restoring, I'll reset the C library locale and keep LC_NUMERIC at "C", so numbers the driver and files use don't change.

The test program should set this up at its start, as the programs do. That lets tests stop switching and restoring the default locale themselves. The alert caption test in this file can then drop its own locale handling and rely on the program-wide setting. The user data dialog test should check that the file dialog's size column reads "7 bajty" and that its date starts with today's date in d.MM.yyyy form.